On the print-voucher window, the VOUCHER # box is capped at 11 characters by the line edit itself, so a value the window puts in the box would be cut short. The limit should stop only what the user types, as the other entry windows now do.

Right now txtShowVoucherNo gets its 11-character cap from QLineEdit::setMaxLength. Qt applies that cap to every setText as well as to keystrokes, so a longer number put in by code would be cut off without warning. The other forms are moving to the per-widget Events limit. Per the comments in the journal voucher and party info changes, that limit covers typing only and leaves values the window sets whole. I want this box to work the same way and keep 11 as the typing bound. I don't want to keep setMaxLength with a larger number, because that would still cut text, only later, and the limit would live in a different place here than in the rest of the forms.

I still need to check that this file already includes core/forms/Events.h. The test can no longer read maxLength() from the widget. It should check that Events::of(txtShowVoucherNo)->MaxLength is 11, and the test file needs the same include. A further test could check that a number longer than 11 characters, set by code, is shown whole.